The Options menu has a "Migrate from version 2 to version 3" entry, but it does nothing. Users with an old version 2 database have no way to start the migration, and the program never offers it when it starts. The entry should open the migration window. After a migration the tree should show the migrated data. Start-up should be able to offer migration, show or hide the migration menu entry and its separator, and stop the program when start-up fails. Until then, the upgrade path that the menu advertises is missing.

At present connectMenus() marks a fixed set of actions as working and enables them. It then wires each one to its _Click slot. mnuMigrateFromVersion2ToVersion3 is not in that set and has no handler, so it stays inert. Meanwhile TimerPopulateTree() tidies maintenance leftovers, rebuilds index order through upkeep::updateFilingDatabaseIndexOrder, and goes straight to refreshTree. Nothing gets a chance to offer migration or decide whether the migration entries belong in the menu.

The start-up logic lives in maintenance/StartupTasks (runStartupTasks). It should not reach into the window's UI members. So I give it a StartupHooks value that holds two callables. setMigrationEntriesVisible toggles both mnuMigrateFromVersion2ToVersion3 and mnuSepOption, so the separator never dangles alone. showMigrationWindow runs a modal MigrateWindow. That window gets a callback that makes the entries visible again, captured by copy from the other hook. The copy means the lambda does not depend on the hooks struct outliving it, and it captures only this and that copy. DatabaseExplorer::startupHooks() builds the struct. The menu click reuses the same hook rather than building the window a second way, so startup and the menu behave the same. After the window closes, the click refreshes the tree at currentNodeKey() with the database's order. Migration probably changes what is in the tree. The header only needs a forward declaration of StartupHooks. The includes for MigrateWindow.h and StartupTasks.h go into the implementation files.

In TimerPopulateTree the startup tasks must run after index reordering, because migration may search the file. They must also run after busy.release(), because a modal window should not sit under a wait cursor. A fresh WaitCursor then covers the tree fill. If runStartupTasks returns false, I set m_faultExit, emit exitRequested and return without filling the tree. I still need to check that m_faultExit is handled the same way as in the other failure paths.

Tests should pin down the following. The migrate action is enabled and triggers the window. The visibility hook moves the entry and its separator together. Closing the window through its callback leaves the entries visible. A false result from runStartupTasks leads to exit without populating the tree. The tree is refreshed after a menu-started migration.